The project-table PDF page and the fan datasheet page each carry their own copy of the same font setup: DejaVu Sans, pixel size taken as points, optional bold, outline preference. They can drift apart, so the project page may stop matching the datasheet's type. The project page should use the datasheet's typeface as the single source. While touching nearby code, the small query helper with the capitalised name `Column` should get a clearer, conventionally cased name.

Right now the datasheet code has a private `sheetFont` in its anonymous namespace. The project table page has its own `tableFont`, with an identical body: a "DejaVu Sans" QFont with the pixel size set (the painter's unit is the point), setBold, and PreferOutline. I want one definition. A private copy can't be shared, so I'll move it out of the anonymous namespace as `datasheetFont`, declare it in the datasheet header with `bool bold = false`, and add `#include <QFont>` there. The definition itself won't repeat the default. Every `sheetFont` call inside the datasheet painter gets renamed, and the project page drops `tableFont` and calls `charts::datasheetFont`. I'm not adding a shared font utility module. The project page is described as painted beside the datasheet, so the datasheet owning the typeface makes sense.

In the catalogue-query file, `Column` runs the prepared statement and collects one field as a QStringList. Its capitalised name reads like a type and breaks the camelCase of its neighbours. So I'm renaming it `columnValues` and updating the three callers, queryFirms, queryNames and queryLinkedFans. Behaviour doesn't change. A test should check that rendered project and datasheet pages look the same as before, and that the query functions still return the same lists.